The corvane-cli daemon has to be restarted whenever its settings or job list change. Restarting is clumsy under a service manager. Sending SIGHUP, which many admins try first, probably just kills the daemon, because nothing handles it. Admins want SIGHUP to make the running daemon re-read its settings and jobs in place, like other daemons do. A run already in progress must not be disturbed: the reload should wait until that run is over. The log should say when a reload is waiting for a run and when it is done.

Today `Daemon` installs only the stop handlers through `WatchStopSignals()`. Each handler writes a byte to a pipe, and a `QSocketNotifier` reads that pipe. Any byte read there means "stop": if `runEnd` is not already active, the scheduler is stopped and the daemon ends, either at once or after the current run. No other signal is handled, so SIGHUP keeps its default action. The settings loaded by `service` are handed to `engine` only once, at startup, so any change to them needs a restart.

I want SIGHUP on the same pipe rather than a second pipe and notifier, since one loop already drains it. A new `WatchReloadSignal()` will install a handler that writes the signal number as the byte. In the notifier I drain every byte. A `SIGHUP` byte sets `reloadAsked`, and any other byte marks a stop. I still need to check that the stop handler's byte can never equal `SIGHUP`. A stop in the same batch wins and falls through to the existing stop path. A reload while already stopping (`runEnd` active) is dropped.

The reload must not swap jobs under a running engine. So the reload function returns early while `engine.running()`. A 500 ms `reloadWhenIdle` timer retries it, and a log line says the reload waits for the current run. Repeated SIGHUPs simply fold into one reload. Once idle, it calls `service.load()` and prints any error. It then pushes tool paths, compress level, jobs and alert program to the engine, and logs the job count. I need to look at what `service.load()` leaves in the settings when it fails, because they are pushed either way. I'll also include `<signal.h>` for the constant and widen the error message to mention SIGHUP.

Tests should pin down that SIGHUP between runs reloads at once and does not stop the daemon. SIGHUP during a run should reload only after the run ends. SIGHUP together with SIGTERM should stop the daemon. `StopSignalled()` should stay false after SIGHUP alone.